The scan-loading entry points (LoadAllData, AddMoreData, ReloadDataSelection, LoadDataFromFileList, CheckTimeStamps, ResetTimesFromFileTimes) decide for themselves how the questions they raise during a load get answered. That ties them to the interactive front end. Callers should be able to say how those questions are answered. The window and the existing tests should keep today's interactive behaviour.

Right now LoadAllData takes a window handle and a selection buffer, and nothing else. ReloadDataSelection, LoadDataFromFileList, CheckTimeStamps and ResetTimesFromFileTimes take only the handle, and AddMoreData takes the handle and a selection buffer. Whatever they ask the user, through message boxes or input prompts, they ask in one fixed way. I want to add an explicit answers argument to each of them, so the caller chooses the policy. Every current caller gets a front-end policy, so behaviour stays as it is. A global switch would be the other route, but it hides the dependency, and tests that queue message boxes would be quietly affected by it. A parameter makes each call site state what it wants.

Every caller has to change together, or it won't compile. That covers the window code in LoadNewFiles, CmAddMoreFiles, ReloadNewList and LoadExperiment, and the tests for scan loading, time stamps and window rendering. Each test file also needs the answer_policy header. I am not changing expectations anywhere. The message-box texts, the returned counts such as CheckTimeStamps returning 1 or 0, and the scan counts after loading should all still hold. Those tests then confirm that the front-end answers reproduce the interactive behaviour. A separate non-interactive policy would probably deserve its own tests later.